Large diagrams paint and show pages slowly. Each time text is measured, the canvas shapes it with the font again, even though the same titles and row names are measured thousands of times. Widths should be remembered so measuring stays cheap. The results must stay exactly what the font gives, whichever canvas asks.

Today QtCanvas::TextWidth converts the string to a QString and calls metrics_.horizontalAdvance on every call. TextOut does the same again to size its opaque background cell. Shaping takes microseconds per text, but the diagram measures the same strings at every page showing and every paint, so the cost adds up. A width depends only on the text and the font. So I keep a map from text to width, shared through a shared_ptr by every canvas of the same font and looked up by font.key() through a weak_ptr registry. A per-canvas map would not help, because canvases are probably created fresh for each paint. I bound the map and clear it once it reaches the limit, so memory cannot grow without end. TextOut should size its fill rectangle through TextWidth too.

The header needs <memory>, a forward declaration of the cache class, and a new member. A test should check that, over two rounds, a long-lived canvas, a painter-backed one and fresh ones all return exactly horizontalAdvance. The texts should cover shared prefixes, letter case, kerning pairs like "AV", empty and space-only strings, multibyte UTF-8 and a long run. This catches wrong keying or stale sharing.